When streaming a file, the Zmodem sender can stop partway through a data subpacket: the payload goes out, but the end marker may not follow. The receiver is then left with a broken subpacket. Every subpacket should be complete, with the end marker chosen correctly.

In TZmodemSender::Stream I call Fill(n), which probably returns false when the source has nothing ready or fails. I clamp n to the bytes actually buffered, then append that data to the frame and advance aheadAt_, frameBytes_, sinceAck_ and dataSent_. Only after that do I call Fill(1) to learn whether the file goes on. If that second Fill fails, I return with the payload already committed and no end byte written, so the subpacket is left half-built. I need the lookahead before anything is sent. So I ask Fill for n + 1 bytes and set a flag that is true when more than n bytes are buffered. That flag replaces the check of aheadAt_ against ahead_.size() when choosing between ZCRCG and ZCRCE. A failure then returns before any output, and the later Fill(1) goes away.

For edge cases: a file that is shorter than announced leaves the flag false, so the subpacket ends with ZCRCE. A file that grew may have one byte past size_ buffered, but position_ >= size_ still cuts it off at the announced size. On the receiving side, ExpectHeader should come after OnFileInfo, because a header always follows the offer. Tests should cover a source whose Fill fails right at a subpacket boundary and check that no partial subpacket goes out. They should also check that a file whose length is an exact multiple of the subpacket size ends with ZCRCE on its last data subpacket.